Defined names can only belong to the whole workbook today. Spreadsheets from other tools often carry names scoped to one sheet, and the same name can exist on several sheets with different meanings. We cannot represent, look up, set, delete or save those. A reference like "Plan!Sales" is treated as the book's "Sales" once the sheet exists. We need sheet-scoped names: a formula on a sheet should see that sheet's name first and fall back to the book's. Users must be able to address a scoped name as Sheet!Name, with quoting for awkward sheet names. Deleting a sheet should drop its names.

Right now DefinedNames keeps a vector of DefinedName plus an m_index hash from the case-folded name to the position in the vector. The private locate() turns a name into a vector iterator, and find, formulaOf, set and remove all go through it. Nothing records which sheet a name belongs to, so two names with the same spelling on different sheets would collide in the hash. That is the root of the problem: identity is the bare name alone.

I will make the key a pair of sheet id and case-folded name, with sheet id 0 meaning the book. DefinedName gains a sheet field, and set stores it. There are now two kinds of lookup. findExact asks for one scope only, and callers that manage names need it: Workbook::definedName and hasDefinedName must not slide into the book's name when the user asked for Sheet1!X. find does the resolution a formula needs: the sheet's own name, then the book's. I am dropping locate because an iterator is awkward with a pair key, and indexing the vector through the hash value is simpler. One alternative would be a separate hash per sheet. That makes removal and iteration messier and buys nothing, so I prefer the pair key.

Removal shifts positions, so I move the rebuild loop into a reindex() helper that keys by the pair. remove and a new removeSheet both call it. removeSheet ignores id 0, because the book's names never go away with a sheet. It uses remove_if and returns early when nothing matched, so we do not rebuild the index for nothing. The sheet-deletion path in the workbook probably needs to call it, and I still need to check where that is.

I also need the text form in both directions. scopedNameText joins a sheet and a name with '!'. When sheetNameNeedsQuotes says so, it quotes the sheet and doubles any embedded apostrophes. An empty sheet name gives back the bare name. splitScopedName does the reverse. It splits at the last '!', strips the surrounding quotes only when both are present and the sheet part is at least two characters, and undoubles the apostrophes. If there is no bang, the sheet comes back empty. Splitting at the last bang is fine because a valid name cannot contain one.

Other code has to follow. The workbook resolves the scope from the user's text and raises ErrBadName for an unknown sheet. When it anchors a scoped name's formula, it uses that name's own sheet; the book's names still use the current sheet. setFormulaSRC passes the sheet id into the formula parsing. The xls writer keys its name numbers by scope, and it only adds a placeholder book name when find cannot resolve the name. INDIRECT can use the parsed Name token's sheet and drop its hand-rolled bang parsing. The `names()` list still returns bare names, so callers that want scoped text should use the workbook's listing.

Tests should pin down several things. The same name on two sheets plus the book must resolve per sheet, and a sheet without its own name must fall back to the book's. findExact must not fall back. Removing one scoped name must leave the others reachable, which proves reindex works. removeSheet must drop only that sheet's names. The text helpers need a round trip for a sheet name with spaces and an apostrophe, and a bare name must give an empty sheet.